The sound bank carries a std::function listener member that exists only for tests and the replay runner. Once a test starts recording sound calls, nothing stops the recording. We want the game's sound hook gone in normal play, and a recording that tests can end.

Right now SoundBank holds a std::function listener, and the header pulls in functional just for it. Play and Stop call it with a SoundCall whose call field is a "Play" or "Stop" string. RecordSoundCalls takes the test's vector by reference and installs a lambda that captures it. Nothing ever clears that lambda, so after the test's vector is gone the bank still holds a reference to it. I'm replacing the member with a plain global function pointer, g_soundCallObserver, which is null in the game. SoundCall gets a bool play in place of the string. The recorder keeps the vector pointer in file scope and points the observer at a non-capturing Record function.

RecordSoundCalls now takes a pointer, and null clears both the pointer and the observer. A static holds the target because a bare function pointer cannot capture anything. The recorder maps play back to "Play" or "Stop", so the text of recorded entries stays the same and existing expectations hold. The title test has to pass &sounds and call RecordSoundCalls(nullptr) after its run. The replay runner probably used listener too and still needs a look. The test should pin down the single Play of cursor37.wav at frame 10.